When a playback is paused with its picture on screen, or has reached its end, the player keeps working anyway. Its threads wake on short timers, and the sound device stays open with SDL's audio thread running. An idle preview therefore keeps using CPU and waking the machine for no reason. A paused or ended playback should cost nothing. Every thread should sleep until a command, a seek or a window event arrives, and the sound device should stay closed until playback resumes. Tests also need a reliable way to confirm that the player really is idle.

Today several loops poll. `EventThreadExecute` runs one call from `FEvents`, and when there is none it waits with `WaitForCall(100)`. So the event thread wakes every 100 ms forever, even when nothing will ever come. After the file ends, the read thread loops on a 10 ms `sleep_for` between `ServeStreamSwitch` calls. The play thread waits on SDL's queue, which is fed by `PushUserEvent`. Nothing in the commands that change state tells the sleeping threads to look again. `StreamSeek` only sets `seek_req`, `StreamTogglePause` only flips `paused`, and `SelectStream` only sets `switch_pending`. The polling is what currently covers for that.

Shortening or lengthening the timeouts only trades latency against cost. What I want is real sleeps that every state change breaks. A shared wake signal on the video state fits: `Wake` bumps a counter under a lock and notifies everyone, and sleepers re-check their predicate under that same lock, so a wake that lands between the check and the wait is not lost. I call it right after `seek_req`, after each direction of the pause toggle, after `switch_pending`, and in `AbortAll`. The read thread's end loop then sleeps until `abort_request` or `switch_pending`. The packet queue wakes the read thread whenever a `Get` frees room. For the play thread, `PushUserEvent` counts pushes under `FSDLLock` and notifies a condition variable after releasing the lock. The play thread can then sleep until the count changes instead of spinning on SDL. I increment the count even if `SDL_PushEvent` failed because the queue was full. The wake still matters, since the play thread also checks `FQuitRequested`.

The sound device has to follow the pause state. Both paths of `StreamTogglePause` sync it, so it closes on pause and reopens on resume. `StopPlayback` unpauses a paused playback so the read and decode threads can run to their end. If that unpause reopened the device just before quitting, that would be wasted work. So I set `FQuitRequested` before the toggle, and the sync can then keep the device closed.

With no more timeout, the event thread must end only through a queued call. I wait with the largest int as the timeout and rely on shutdown to post a call after setting `FEventsEnd`. That still needs a look at where `FEventsEnd` is set. I also mark `FEventWaiting` around the wait and count a wake-up on every pass in `FWakeUps`.

`Settled` currently checks `video_parked`. Once the decoder sleeps on the new signal, that flag is probably no longer the right test, so I switch to asking whether the video decoder is idle. The new `Idle` is stricter than `Settled`. It requires the state to be asleep, the play thread to be waiting having seen every push so far, the event thread to be waiting, and no queued events or main-thread calls. It takes `FSDLLock`, so that mutex becomes mutable and now also guards the push count and the play thread's wait. The header documents `WakeUps` and `Idle` for tests and diagnostics.

A test should open a file paused and pump until `Idle` holds. It should then check that `WakeUps` does not change over a real interval, and do the same after playback reaches its end. It should also confirm that a seek, an unpause or a stream switch while idle takes effect promptly, which proves no wake is lost. Finally, stopping from a paused state should finish without the sound device being reopened.